The summary dump and the CSV dump each carry their own copy of the same setup. Each one decodes the array path and reports invalid UTF-8 as a status-2 failure. Each then sniffs whether the file looks like UTF-16 and turns a read error into a status-2 failure. Finally each converts the path to the right code-unit form and picks a matching stream reader. The two copies have to be kept in step by hand. This setup should live in one place so both dumps behave identically and new dump modes can reuse it.

Today `dumpSummary` decodes `arrayPath` with `decodeText`. It returns `{2, "The path is not valid UTF-8. " + encodingErrorText(e)}` on an `EEncodingError`, and calls `TextDecoder::mayBeUtf16(feed.first())` inside a catch that turns any `Exception` into `{2, e.what()}`. It then branches. For UTF-16 it builds a `TStreamReader` and calls `summarise<char16_t>` with the u16 path. Otherwise it re-encodes the path with `appendUtf8`, reinterprets the bytes as a `u8string_view`, and calls `summarise<char8_t>` over a `TUtf8StreamReader`. `dumpCsv` repeats this almost word for word, and its `readText` helper picks the reader type with its own `std::conditional_t`.

I plan to route both through a shared `dumpRecords` helper. It takes the path, a lambda that sniffs for UTF-16, and a generic lambda that receives the path already in the right unit type. Each caller recovers `Unit` from `decltype(path)::value_type`. The sniff stays a caller-supplied lambda because the two callers reach the first block differently: summary uses `feed.first()`, CSV uses `open().first()`. The reader choice moves into a `StreamReaderOf<Unit>` alias in the shared header, so `readText` and the summary path agree. `dumpRecords` itself still needs a look, to confirm it keeps both error messages and the status 2 exactly. The summary lambda moves `feed` after the sniff, which is fine because the sniff has already run.

Tests should pin down the following, for both dumps:
- an invalid-UTF-8 path still yields the same message;
- a read failure during sniffing still yields status 2;
- UTF-8 and UTF-16 inputs with a non-ASCII path still find their array.